Two overloads of currentStamps exist for file stamps: one takes catalogue entries and one takes paths. The entries form only collects paths and forwards them. Drop the redundant form so there is a single way to ask for current stamps, documented in terms of paths.

Today currentStamps has two overloads. The one taking Catalogue::ConstEntries reserves a vector of string_view, pushes each entry's path.view(), and calls the span-of-paths overload. The span form is the one that does the work: it sizes the result to the paths and runs forEachIndex across them. The wrapper adds no behaviour, and it keeps two comment blocks describing the same thing. I'm keeping the path form because it is the general one, and any caller holding entries can build the view list itself. I'll delete the entries overload from both the header and the source, and rewrite the comment to talk about each file's stamp in the paths' order.

Any caller that passes entries now needs a look. It probably has to gather the paths itself before calling, and it must keep the entries alive for as long as the string_views are in use. The result order must still match the input order, because Scan pairs stamps with files by position. A test should check that stamps come back in path order, with none where a stamp cannot be had, and that an empty span gives an empty result.